The pumped-output tests are longer and slower than they need to be. Every case repeats the same steps to load a MIDI song from memory, hook its lyric and end reports into a log, and start it. One case also sleeps on the wall clock only to confirm that nothing moves between pumps. I want these cases trimmed so each one reads as the behaviour it checks. They should keep pinning down that lyrics and ends are reported on the pumping thread, at the right times, and exactly once. They should run without real-time waits.

Each case in the pumped-output test builds its stream the same way. It calls BASS_MIDI_StreamCreateFile on the in-memory song, sets a BASS_SYNC_MIDI_LYRIC sync to onLyric and often a BASS_SYNC_END sync to onEnd, both pointing at a PlayLog, and then asserts that BASS_ChannelPlay succeeds. The first case does this twice, once for `h` and once for the auto-freeing `again` stream. The second half of that setup sits far down the case, just before the pump-to-the-end section. The last case repeats it a third time, with only the lyric sync. That is a lot of boilerplate around a handful of meaningful assertions.

I'll fold it into one small helper, `playing(song, flags, log)`, that creates the stream, attaches both syncs to the given log, plays it, and returns the handle, or 0 if play fails. A caller then needs only one ASSERT_NE. If creation itself fails, the sync calls and play fail on a zero handle and the helper still returns 0, so the single check covers both steps. I could have built a fixture instead, but the cases create streams with different flags and different logs. A plain function fits that better than shared members.

Using the helper for `again` means it starts playing at the top of the case alongside `h`, instead of just before the final pump. It is therefore pumped through every intermediate step, and its lyrics pile up in `all` from the start. The closing expectations still ask for lyrics {0, 1, 2, 3} and one end. Because the log accumulates across pumps, that should hold as long as the song finishes by the time the 2.5 s pump returns. Starting it earlier only makes that more likely. I still need to check the intermediate assertions in that case. If any of them measure mixer-wide state rather than `h` alone, a second live stream could shift them. With BASS_STREAM_AUTOFREE the stream frees itself at its end, which the comment should now say. I'm dropping the separate ASSERT_NE on `again`. A failed creation would leave `all` empty and fail the lyric expectation anyway.

I'm also removing the 30 ms sleep and the check that the byte position stays 0 between pumps. It is the only wall-clock wait here and adds real time to the run. Its point, that the output moves only when pumped, is probably already carried by the assertions that the first lyric arrives on the test's own thread during pumpSeconds. This is a deliberate loss of one direct check, in exchange for a faster and steadier test.

In the last case the helper adds an end sync that the old code didn't set. It feeds `log.ends`, which that case probably never reads, so it should be harmless. I'll confirm nothing later in the case depends on the end count. The handle is no longer kept, so I must also make sure nothing after the mix calls refers to it, for example to free it.

The tests should keep pinning down the same things. One lyric and no end after the first short pump, with callbacks on the pumping thread. No duplicate reports on later pumps. Every lyric plus exactly one end for the song pumped through to its finish.